The options screens can hold a folder path typed in a field or picked with a "..." button, but they have no way to hold a single file's path. The links-with-other-programs screens need exactly that: the Exact export files (debtor, creditor, financial) are files the user names, often ones that do not exist yet. Such an option should look and behave like a folder field, with the path typed or picked. The button should open a save-file dialog with its own title and file filter. A long caption should keep its own width as a folder's does. The intro text above the options should also read comfortably on wide screens.

The screen builds one row per option. A `Control::Folder` option gets special treatment in several places. It is left out when `captionWidth` is computed, because folder captions are long and would push every other field to the right. Its label only gets the fixed caption width if its caption fits. Its remark sits at indent 0 instead of under the field. In `makeControl` it becomes a line edit plus a `QToolButton` named `cmdMap` plus the control's number. Clicking that button calls `m_ctx.dialogs->ChooseFolder`, stores the native-separator path, and restores the old value if `leaveField` rejects it. `showStates` fills the line edit back in from the state.

A file option needs all of that layout and state handling unchanged. Only the dialog differs: `SaveFile` with the option's `dialogTitle`, its new `filter`, and the current value as the starting point. I also want a distinct button name, `cmdBestand`, so a test can tell a file picker from a folder picker.

One option is to mark a folder-kind option with a flag saying it is really a file. That would leave every `kind == Control::Folder` check technically correct, but it hides a real distinction behind a flag and invites mistakes. I prefer a separate `Control::File` kind and a small `isPath` helper in the anonymous namespace. Each layout check that now compares against `Folder` then asks `isPath` instead. In `makeControl`, `Folder` falls through into the `File` case. The click handler reads the option row once and branches on its kind to choose the dialog. I rename the local from `folder` to `path` so the code and the comment on rejection read right for both kinds.

Edge cases: a cancelled save dialog returns an empty string, and that must leave the state alone, as cancelling the folder dialog already does. A path the screen refuses must fall back to `before`. The save dialog also lets a user name a file that does not exist yet, which is what an export target needs.

Elsewhere, `Option` gains the `File` enum value and a `filter` field, and `dialogTitle`'s comment now covers files. The new screens also keep per-administration names like "ExactDebiteurBestand-07", with a dash before the code. That probably needs a shared naming helper used both by the logic's `storedName` and by the tool's key lookup, rather than `regNameCodeLast` everywhere. Some of those settings, such as an API key, are probably best kept out of the audit trail, which the save path can mark as hidden. Separately, the intro label gets a maximum width and a little spacing below it. Both are purely visual.

A test should walk each of these screens by administration 07. It should set every value through the tool and check what the registry holds, including the dashed names, the file fields and the toggles. The toggle test should cover the new screens' switches too. I'd also like a check that the file field's button exists under its `cmdBestand` name.